Atomic writes on Windows fail when the target path is given in the extended "\\?\" form. The code resolves that path against the current directory as though it were relative, so the final rename goes to the wrong name or fails. Such targets should work the same as ordinary absolute paths.

Right now the function that opens a temporary file for an atomic replace builds `final_name` by calling `native_name(std::filesystem::absolute(target, error))`. `native_name` puts `\\?\` in front, and the rename through the handle needs the whole name. When the caller already passes a `\\?\` path, `std::filesystem::absolute` treats it as relative and joins it onto the current directory, which leaves a nonsense name. I'll add a small helper that takes a name already starting with `\\?\` as it is and sends every other path through `absolute` and `native_name` as before, returning the error_code so the caller keeps its early return. I'm checking the prefix myself rather than trusting `is_absolute`, because the library gets this form wrong. A target in the `\\?\UNC\` form also begins with `\\?\`, so it should pass through untouched.

A test should write to a `\\?\C:\...` target and confirm the file ends up there with no stray temporary left behind. It should also confirm that relative and plain absolute targets still resolve. On the same Windows path, printed file names should stop doubling backslashes, and the output should be checked for that too.